The node-visiting code in SpriteBatchNode, and in Node, ProtectedNode and Sprite along with it, pushes, loads and pops the model-view matrix through the Director singleton it caught at construction. Rendering state is thereby tied to one global Director. Matrix stack work during a visit should follow whatever frame is being rendered now, so that nodes stop depending on the Director for drawing.

Today SpriteBatchNode::visit bails out early if the node is invisible or not visitable by the visiting camera. Otherwise it sorts children and processes the parent flags, then pushes MODELVIEW on director_. It loads modelViewTransform_, calls draw and pops, where director_ is the pointer Node captured from Director::getInstance(). The matrix stack is per-frame rendering state, so reaching it through a pointer stored at node creation couples every node to one global Director. Node's constructor is moving to SceneRuntime::current() for its services. The render-time stack, renderer, content scale and texture cache are moving to FrameContext::current().

I make the same swap here as in Node and ProtectedNode. I fetch FrameContext::current() once into a local, then push, load, draw and pop against it. That keeps the pair balanced on the same object, and I drop the Director include in favour of the FrameContext header. I don't null-check the frame. visit only runs inside a frame, and the old code didn't check director_ either. Sprite's helpers, by contrast, do fall back when there is no current frame. A test should render a scene with a batch node inside a frame. It should check that the model-view stack depth and its top matrix match before and after the visit, and that children draw with the batch node's transform.